The command-line `report` command writes a PDF that has no worker, company, department or note on it, even though the GUI's PDF report can show them and the measurement library often already holds them for the file. A report made from the command line therefore identifies nobody. I want the CLI report to carry those four fields. It should take them from the library when the library knows the file by its contents, and let the user give or override each one on the command line, with `--worker`, `--company`, `--department` and `--note`. The user should also be able to name the library with `--db`.

Today `runReport` builds a `files::PdfReportInput` from the file's contents and its file name, sets `includeSamples`, and optionally adds a recomputed row from the re-analysis options. Nothing ever fills `input.identification`, so the CLI report has no identification block. The help text lists the settings, the statistics row, the percentiles, the pauses, the graph and the histogram, but no worker or company. That does not match the GUI, where the file view's report fills identification from the typed fields. The GUI is also gaining a fallback: when nothing is typed, it uses the names the library keeps for the file.

The library keys files by SHA-256 of their bytes, so I read the file again with `files::readFileCapped` against `kMaxDataFileBytes`. Then I hash the bytes with `library::sha256Of` and look the file up with `findFile` and `get`. I take `summary.fields` from there. That way a renamed file still finds its entry. Reading the bytes separately costs one more read, but the contents helper I already use gives parsed data, not raw bytes. I fail with the path and the English reason if the read fails.

On which library to use: when `--db` is given, I parse it with `library::parseDatabaseLocation`, and a bad location or a failed open is a hard error, reported as "library: …". When no `--db` is given, the default location applies. A report must never create a library as a side effect, so if the default is SQLite and its file does not exist, I simply return empty fields. A file the library does not hold also yields empty fields and no error. I could have reused the GUI-side lookup, which opens only an existing library. But that one swallows every error and knows nothing about a `--db` location, and the CLI should report a broken named database instead of silently dropping the fields.

On option parsing: I add `--worker`, `--company`, `--department`, `--note` and `--db` to the loop after `takeReanalysisOption`. Each needs a value, and giving one twice is a usage error, as with `-o`. I keep them in a hash and give an explicit value precedence with `named.value(kWorker, fields.worker)` and the like. So a flag replaces the library's field, even with an empty string, and an unset flag falls back to the library. `files::identificationPairs` builds the pairs so the layout matches the GUI's.

Separately, the re-analysis path now hands `settings.excluded` into `files::RecomputedRow`. The report layout probably uses it to make the percentile table, histogram and sample list count only the kept samples, and to shade the excluded stretches on the graph. The help text has to describe that as well as the new identification block: date, start, end and duration, one statistic per line with its unit, and pauses drawn as gaps. `PdfReportLayout` and the `RecomputedRow` struct still need a look to confirm they accept the extra field.

Tests should pin down several cases:
- A file held in a temporary library gets its worker and company in the PDF text.
- A renamed copy is still matched.
- `--worker` overrides the library's value.
- A missing default library yields a report without error and creates no database file.
- A `--db` that cannot be opened fails with a "library:" message and writes no output.
- A flag given twice, or without a value, is a usage error.